When a script message from the page is answered, the retained WebKit reply stays referenced for as long as any copy of the answer callback lives. Those copies can be destroyed on another thread. The reply should be released right after it is answered, on the thread that answers it.

In `handle_ipc`, the `answer` lambda captures a retained `script_message_reply_ptr` by value, together with the JSC context. The lambda sends the envelope through `webkit_script_message_reply_return_value`, but it keeps holding the reply reference. Copies of `answer` probably get handed to the listener and may be stored or dropped on other threads. Whichever copy dies last then unrefs the WebKit reply object wherever it happens to be. That is a problem for a GObject owned by the GTK main thread.

My plan is to put the retained reply in a shared_ptr that every copy of the lambda shares. After returning the value, the lambda resets it, so the unref happens at once, on the answering thread. A plain by-value capture can't do this, because each copy owns its own ref and the captured object is const inside a non-mutable lambda. The `context` capture keeps its current by-value form. The early "IPC unavailable" path goes through the same lambda, so it gets this behaviour too. One edge case needs care. If `answer` were called a second time, `owned_reply->get()` would be null, so I should check that callers answer only once. A test should show that the reply is released right after answering, even while a copy of the callback is still alive.